The run-length row encoder in the TGA writer is hard to read and runs past the line length the rest of the code is being wrapped to. It handles run packets and raw packets in two separate blocks, each with its own header byte, copy and advance, and the test for "a run starts here" is written out inline inside a long loop condition. The per-row pointer arithmetic at the call site is also long. I want this code tidied so the packet logic reads once and fits the line width. Every file it writes must stay byte-for-byte the same.

Today `appendRunLengthRow` starts at each x by counting equal pixels, up to 128. If it finds two or more, it writes a run packet: a header of 0x80 or'd with count minus one, then a single pixel. It then uses `continue` to restart the loop. Otherwise it falls into a second loop that grows a raw packet until the pixel after the current one would begin a run. That loop is also capped at 128, and the raw packet copies all of its pixels. The comparison lambda sits on one very long line, and the raw loop's condition repeats the "next two pixels are equal" check inline with the end-of-row bound.

I'll put that check in its own small lambda, true when x + 1 is still inside the row and the pixels at x and x + 1 match. Then one pass decides up front whether the packet is a run or raw, grows a single count in the matching loop, and writes the header, the pixel bytes and the advance once. A run copies one pixel and a raw packet copies count pixels. I prefer this to keeping the two branches and only wrapping lines, because the header, copy and advance are the same apart from the flag bit and the copy length.

The boundaries have to stay as they are. "A run starts at x" is exactly the old run count reaching at least 2, since the cap of 128 is never hit before 2. The raw loop stops at the same place as before: the row end, 128 pixels, or a following pair of equal pixels. A one-pixel row, or a lone last pixel, still becomes a raw packet of one. A run of 129 equal pixels becomes a 128-pixel run plus whatever follows. At the call site I'll work out the row size once as a size_t and offset by y times it, so the arithmetic stays unsigned and wide as before.

Nothing else needs changing; the header and the non-run-length path are untouched. A test should check that encoded bytes are identical to today's. It should cover alternating pixels longer than 128 to hit the raw cap, a run longer than 128, and a raw stretch that ends just before a run. It should also cover a row ending in a pair or a single pixel, width one, and both 3- and 4-byte pixels.